Camera raw files are decoded by LibRaw inside our own process. A file that trips a bug in LibRaw takes the whole program down with it. One example is a Hasselblad file with a long model name, on which Debian's LibRaw 0.20.2 aborts. That matters for anyone loading untrusted or unusual raw files. I want such a file to fail on its own, with a reason saying the raw decoder crashed on it, while the program keeps running. Identifying a raw file should then simply say "no". Cancelling a raw read should stop it promptly. A missing decoder should be reported by its path.

Right now ReadCameraRaw builds a RawReader over LibRaw directly in the calling process. IsCameraRawStream likewise creates a LibRaw object and asks it to identify the stream. Both wrap their work in try blocks, but that only catches C++ exceptions. When LibRaw overruns a buffer and the C library aborts, or when it segfaults, nothing in our code gets a say, and the user's whole application dies. The Hasselblad fixture with the long model name is exactly that case on Debian's LibRaw 0.20.2.

I can't fix LibRaw's bugs from here. Catching signals in-process is not an option either: after memory corruption nothing is trustworthy, and a worker thread shares the same address space. So LibRaw has to run in a separate executable. The library starts it, feeds it the file, and reads back records: a kind byte, then a little-endian 32-bit length (kRecordHeader in total), then the payload, with kinds for params, pixels and progress. I keep the present code as ReadCameraRawInProcess and IsCameraRawStreamInProcess. The decoder executable calls them, and so does the fuzz target, which should still exercise LibRaw over our streams without a process around it. The public ReadCameraRaw and IsCameraRawStream become the process-backed versions. RawReadFunction, which sets FileType to ioRAW, moves out of the LibRaw file along with the registry include. Where the executable lives is configurable through a new RawDecoder entry in the global settings; when empty it means "quodra-raw" beside the running executable. The test binary isn't built there, so test support has to point the setting at the built decoder.

The parent side has to treat the decoder as untrusted, and this is where the edge cases are. Death by signal becomes "the camera raw decoder crashed on this file", naming the signal, e.g. SIGSEGV. A plain exit without a picture is "stopped without a result", with the exit status. That includes a reply that breaks off inside the rows. Bytes that don't form a known record are a "damaged reply". A params record claiming a width of INT_MAX must be checked against the configured size limits before anything is allocated, failing with the "exceeds the limit" message. A decoder that can't be started fails with "camera raw decoder not found: " plus its path, and identification then returns false.

Cancelling is the awkward part. A silent decoder must not leave us blocked forever on a read. The read loop has to wake up periodically to look at the aborting flag, which another thread may set, and then kill the child. Cancelling from the progress callback must work the same way. In every outcome the child gets killed if needed and reaped. Every pipe or descriptor we opened must be closed too, otherwise a long-running viewer leaks zombies and fds.

For tests, the crash fixture should fail identification and fail both header-only and full reads with the crash message. It should also fail through TImageIO loading from a .3fr file, with the same message in LastError. I can fake misbehaving decoders with small shell scripts that cat a prepared reply and then sleep, kill themselves with SEGV, or exit. That covers silence, cancellation at first progress, crash, bare exit, garbage, oversize and truncation. For each case the test should check the reason text, an empty bitmap, a finish well under the script's 60-second sleep, and that waitpid(-1, WNOHANG) reports ECHILD. It should also check that the count of entries in /proc/self/fd is unchanged. A separate test covers the missing-decoder message. Each test that changes the decoder setting restores the global settings afterwards.